The SafeFiles test checks that no name or link leads out of the program folder, but it only runs under the default way the platform resolves names beneath that folder. There is a second, component-by-component way, and today no test covers it, so a slip there could go unnoticed. I want the same table of names, links and expected outcomes run under both ways, with a fresh layout each time. I also want a read of "d/../secret.txt" refused, and the setting left at its default once the test ends.

Today the test builds one Layout, records the files outside it, starts a HeadlessHost with the safe options and walks a table of names. Each name is tried with a write, a read or a picture load, and the test expects "refused" or "ok". At the end it checks that nothing outside changed. All of this runs under whatever resolution the platform picks by default, which is probably the kernel-backed one. The ComponentWalk path, probably the fallback where the kernel cannot resolve beneath a folder, is never exercised.

My plan is to wrap the whole body in a loop over platform::BeneathResolution::Kernel and ComponentWalk, calling platform::setBeneathResolution before each pass. I would rather do that than write a second test that copies the table, because the two modes have to agree on every case, and one shared table keeps them in step. The Layout, the outside snapshot and the host are built inside the loop, so each mode starts from a clean tree. The outside-files check moves inside too, so a stray write is blamed on the mode that made it. The SCOPED_TRACE gains the resolution as an int, so a failure says which mode broke.

I am adding "d/../secret.txt" as a read that must be refused. "d" is probably a link that leads outside the folder, since "d/secret.txt" is refused. A walk that handles ".." by text alone would fold "d/.." away and read a secret.txt the case expects to be refused. The kernel mode probably treats it the same as "d/../new.txt", which is already refused for writes. Pinning the read case under both modes is what catches a lexical shortcut in the component walk. The "sub/../new.txt" and "sub\\..\\a.txt" cases stay as controls that must still pass in both modes.

The setting is probably global for the process, so after the loop I set it back to Kernel, or later tests would run in ComponentWalk without knowing it. The checks are EXPECT rather than ASSERT, so a failure does not skip that reset.